The command-line tool, the conversion run and the dialog's preview each hold the Topic as raw text. Each part then works out what that text means on its own: the run reads it once it starts, and the preview builds and passes its own Topic string. The Topic should be read once, by whoever takes the text from the user, and then carried in its read form through the conversion options. Every consumer would then agree on the same Topic. Messages about a bad Topic must still quote exactly what the user typed, and the order in which problems are reported must stay the same.

Here `RunProgram` copies `positional[2]` straight into `run.topic` as a string. `CheckConvertOptions(run)` then checks that string, among other things, for its length. `ProblemMessage` quotes `options.topic` for an unknown symbology, and `CheckTypedTopic` and its usage error also work from `run.topic`. Once `ConvertOptions::topic` becomes a `Topic` filled by `ReadTopic`, the typed text is no longer in the options. So every message that quotes the Topic has to take it from `positional[2]` instead. `ProblemMessage` then needs the topic text rather than the whole options, and the `CheckTypedTopic` call and its message switch to `positional[2]` as well.

The length check is the awkward part. A read `Topic` cannot tell whether the text it came from was too long. One option is to keep the string in the options next to the `Topic`, but that leaves two sources of truth that can drift apart. Another is to check the length in `RunProgram` before calling `CheckConvertOptions`, but then an overlong Topic would be reported ahead of an overlong input or output path, and that reverses the order users get today. I'll give `CheckConvertOptions` an optional topic-text argument, checked in the length check's old turn, after the paths. Callers with no typed text, such as the GUI if its Topic is built rather than typed, can leave it empty. I should look at whether `ReadTopic` copes sensibly with an overlong or unknown text, since it now runs before anything is checked. The unknown-symbology check presumably now works from the read `Topic`.

Everything that built `ConvertOptions` from a string has to call `ReadTopic` now, including the test fixture. The run should stop reading the Topic in `Prepare` and use `options_.topic` directly. The tests should pin down three things. An overlong Topic gives `kTopicTooLong` only when its text is passed. An overlong input path still wins over it. An unknown symbology read through `ReadTopic` still gives `kUnknownSymbology`.